When Ctrl-C reaches the process group, a failure reported by one thread can still come out as an ordinary error. This happens when the stop signal is pending only for some other thread. Any arrived or pending stop should make the process end by that signal, so that the interruption is not mistaken for a real failure.

Today endIfStopped is documented to end the process by a stop signal when that signal's handler has run or the signal is still pending. Every failure report and every failing exit calls it first. "Pending" here probably means pending for the process as a whole, or for the calling thread. A signal can instead sit pending on another thread, for example one that has it blocked. Meanwhile a pipe program dies of the Ctrl-C, and a different thread reports that as a failure. endIfStopped then finds nothing and returns, and the run ends with a plain error status rather than the signal.

I am widening the check so that a stop pending for any thread counts. The header comments at the top and on endIfStopped need to say so. The implementation must stay async-signal-safe, so it cannot lock or allocate while it looks at other threads. The best place to read per-thread pending state still needs a look. A test should block the stop signal on the reporting thread, raise it at a second thread that is stalled with the signal blocked, and then report a failure. It should check that the process dies by that signal.